The mouse-down and mouse-up handlers in the skinned list box, and in the mouse overrides of the control that tracks embedded buttons, name their mouse-button parameter `Button`. That name probably collides with something else called Button in scope, which causes shadowing warnings or confusion for readers. The parameter should get an unambiguous name, with no change in behaviour.

Today `TskSkinCustomListBox::ListBoxMouseDown` and `ListBoxMouseUp` take a `TMouseButton Button` and forward it unchanged to `OnListBoxMouseDown` / `OnListBoxMouseUp`, with `this` as the sender. The button-tracking control does something similar: it calls `FButtons.Press` or `FButtons.Release` and then forwards the same `Button` to `Base::MouseDown` / `Base::MouseUp`. These classes deal with skinned buttons (`FButtons`, `TskButtonTracker`), so a parameter called `Button` probably hides a member, property or type of the same name. That makes the code harder to read and likely trips shadow warnings. The fix is to rename the parameter to `MouseButton`. Renaming the colliding member instead would touch far more code and possibly a public name.

This is purely a rename. Each use inside the bodies has to follow it, so the forwarded value stays the same. Other overrides of these hooks, and their declarations in headers, probably use `Button` too and still need a look so the names stay consistent. A test only needs to confirm that the list box events and the base handlers still get the exact button value, shift state and coordinates for left, right and middle clicks.